The string-number helpers keep two copies of the same logic. STR_IsInt scans the text by hand instead of agreeing with STR_IsNum. As a result, the integer check and the general number check can disagree on edge inputs. One example is a lone sign, which the integer check accepts today. Separately, the integer-to-text and float-to-text paths each have their own template, and the two templates are identical. I want STR_IsInt to mean exactly "a number without a decimal point" as STR_IsNum defines it. I also want one shared conversion routine, so that future fixes land in one place.

STR_IsInt walks the C string itself. It rejects empty text, skips one leading '+' or '-', and then requires every remaining character to pass IsDigit. One consequence is that a bare "+" or "-" returns true, because the loop never runs. STR_IsNum already decides what counts as a number and reports whether it saw a point. Keeping a second hand-written scanner means the two definitions can drift. My plan is to call STR_IsNum with a local hasPoint and return true only when it succeeds and hasPoint stays false. This ties the integer test to the number test instead of re-encoding the grammar.

That rewrite can change answers wherever STR_IsNum's grammar differs from the old scanner. Likely cases are a lone sign, exponent forms, and whatever STR_IsNum does with surrounding spaces. I still need to look at STR_IsNum's body and at the callers of STR_IsInt to confirm that they want its stricter or looser view. Tests should pin "", "+", "-", "12", "-12", "+7", "1.5" and "1e3", so that any shift is deliberate.

The formatting side is simpler. IntToText and ShortestText are byte-for-byte the same template. Both run std::to_chars into an N-sized buffer and return "Invalid" on error. The only difference is that std::to_chars picks integer or shortest-float output from T. I will fold them into one template and move the comment onto it. That comment explains what default to_chars text looks like and where "Invalid" comes from. STR_FromNum for int32_t, int64_t and uint64_t keeps its buffer sizes of 12 and 24. ShortestCleaned and FixedOrShortest switch to the shared template, and their output should be unchanged. A test should check a few integers, a float that prints in exponent form, and the "Invalid" fallback.